Two things in the network engine need fixing. First, when a large JSON reply comes in, it is parsed on the same thread that drives all the transfers, so every other request waits until the parse is done. A small request sent after a big JSON reply should be able to finish first. Second, when a redirect is refused (for example to an ftp: or file: URL) or fails, the reply's URL names the target that was never reached. It should report the last URL that was actually fetched.

Today finishTransfer runs on the transfer thread. It reads the URL from CURLINFO_EFFECTIVE_URL, falling back to the request URL. For non-download replies whose content type is acceptable and whose body is not blank, it also calls base::parseJson on the body right there and sets a JsonMalformed error if that fails. Only after that does complete hand the outcome to the task. A multi-megabyte array therefore holds up every other handle the engine is driving, which is exactly the head-of-line blocking the new test checks for.

My plan is to keep the content-type check where it is, because it is cheap and can fail the reply early, and move the parse out. finishTransfer will only set a jsonPending flag on the Outcome. In complete, after the transfer is unregistered, a pending outcome goes to base::dispatch::global, which parses and then calls task->finish. Outcomes that need no parse take the direct path unchanged. The task is captured by shared pointer, so it outlives the Transfer. I could have parsed in Task::finish itself, but that probably runs on the main queue, which is exactly where I don't want the work. The shared pool is what the image loader already uses for decoding. When parsing fails, I also have to copy response.status into the error, because the old path built the error before the status was attached and this one doesn't get that for free.

For the URL, libcurl updates CURLINFO_EFFECTIVE_URL to the redirect target even when it refuses the protocol or can't connect, so after a refused redirect the reported URL is a place we never got a response from. The reliable moment is when a block of headers is finalized in onHeader, which is the point where redirectBlock is reset and the status is taken. I'll record the effective URL there into a new Transfer field, fetchedUrl, and finishTransfer will prefer it. If no headers ever arrived, for example on a connection failure, the old effective-URL fallback still applies.

Edge cases: an interim block of headers also updates fetchedUrl, but it names the same URL, so that is harmless. A blank body or a non-JSON session never sets jsonPending. Error replies never reach the JSON branch.

For tests, one should send a big /numbers reply, wait until its bytes are in, then send a small request and check that the small one finishes first. The refused-redirect test should check that response.url equals the original request's fullUrl. Separately, the ReplyTakingCompletion path lets ImageLoader move the body instead of copying it, but that belongs to the task code and not to this file.